The flight checker flags only a narrow set of faults in the flown AI tracks. It cannot see aeroplanes that stand still or crawl while aloft, turns no bank could make, porpoising, plunges, points below the ground, landings away from where the recorded aircraft land, or aircraft removed and never created again. To judge these, it has to know each aircraft's category, its recorded positions, the airports and runways around the replay, and the engine's own bank limits, using the same airport list the program uses.

Today `recordedIdentities` keeps only a callsign and the highest ground speed per hexid, parsing the speed inline with `strtod`. The collector's `finish()` hands `measure()` the positions marked taken or dropped, but nothing about the ground or the runways. Without a category, a bank limit cannot be set per aircraft. Without the recorded points, I cannot say where the records land or how slowly an aircraft really flew aloft. Without airports, "above the field" and "below ground" mean nothing.

In `recordedIdentities` I will read the type field and take the category from `gf_aircraftCategory`. I skip empty, "null", "0" and "ZZZZ" types, and I set the category only once. Each line with a readable speed between 0 and `kFastestGroundSpeedKt` and a readable position also becomes a record, timed from the first line's timestamp. The inline number parse moves into a small helper.

For bank limits, `engineOptions` fills each category's bank from `gf_maxBank`, converted to degrees. I take them from the engine rather than copying constants, so the check follows the engine. The replay test still has its own table, which could drift from the engine's; I should look at that.

For airports, `readAirportList` reuses the OurAirports reader the build uses and keeps airports within `withinNm`. It then attaches runways from the tracemap runway reader, converting feet to metres, and throws if the runway file cannot be read. `engineAirports` turns that list back into `AirportData` so the harness can be given the same airports.

Tests should pin the category-once rule, the record times relative to the first line, the dropped lines whose latitude, longitude or altitude cannot be read, and the radius filter.